When replies come in fast, the report list redraws on every change to its rows. That can mean a text change, a row inserted or removed, a reset or a layout change, one per turn of the event loop. Under a burst, the list repaints many times a second for nothing, which burns CPU and makes the window sluggish. Changes that arrive faster than a frame should be drawn together. After the burst the list must still show everything in full, with the latest cell text, and no change may be lost or left undrawn.

Right now CReportView is a plain QTableView over ReportModel. Each dataChanged, rowsInserted, rowsRemoved, modelReset or layoutChanged from the model reaches the view's own slots, and those schedule a viewport update. Nothing limits the rate. If a change lands on each turn of the loop, each turn paints. The model side is fine. The cost is the painting, so the fix belongs in the view.

I'll keep the timing decision in a separate RepaintPacer. It takes plain millisecond times: Painted(now) is told when a paint happens, Hold(now) says whether a change comes too soon after the last paint, and DueMs() says when to let it through. That keeps the logic testable without Qt. In the view, a QElapsedTimer supplies the clock, and viewportEvent reports each Paint event to the pacer. When a change must be held, PaceRepaint calls setUpdatesEnabled(false) and starts a single-shot precise QTimer for the remaining time. When the timer fires, it calls pacer_.Release() and setUpdatesEnabled(true), which draws everything that was held back in one go. I connect PaceRepaint to the model's signals before setModel, so it runs ahead of the view's own connections and a held change requests no paint at all. I could have coalesced with a flag and a manual viewport()->update(), but the view's own handlers would still schedule paints. Switching updates off covers every path the view takes. One edge case: while updates are off, later changes still call PaceRepaint. I rely on Hold to return false for those, so the timer isn't restarted and pushed later. I'll make sure the pacer behaves that way.

The tests need two changes. The existing grab-based colour check has to wait until updatesEnabled is true again, or it may grab a held view. A new test drives 200 rounds of changes, each a text change plus a row inserted or removed, one round per processEvents, and counts viewport paints with an event filter. It expects at most 20 during the burst, then at least one more paint once updates come back on, with cell (2,2) reading "198".